Bookmark changes are kept only in memory and reach the file only when the store is destroyed. If the program crashes or is killed, every added, deleted, moved or edited bookmark since startup is lost. Changes should reach the file by themselves within a couple of seconds of being made, without writing when nothing actually changed. Settings and history need the same behaviour.

Today TBMStorage reads the file once in its constructor and writes it only in the destructor through flush(). add, Delete, move, modify and clear only touch BMList, so an abnormal exit loses everything. I give the store the shared deferred saver that settings and history also get, constructed with a callback to flush(). Each mutation marks it changed, and the main loop writes a couple of seconds later. This beats calling flush() from every mutator: dragging tiles around can fire many moves in a row, and coalescing them into one write is cheaper. The destructor then asks the saver to flush, so it writes only when the file is behind rather than always. clear() moves out of line so it can skip marking when the list is already empty. move marks only when ifrom differs from ito, and modify returns early when the bookmark is unchanged. That probably relies on TBookmark having an equality operator, which I still need to check. load() marks changed when the file is missing, unreadable or not in our shape, so a fresh file gets created.

I also expose pending() for callers. A test should pin down several things. An add leads to a write after the delay. A no-op move or identical modify leaves pending() false. A missing file leaves pending() true right after construction.